When a PNG is opened and saved again, its ICC colour profile and its EXIF block are lost. The reader keeps only the pixels, and the writer emits a bare RGB image. Colour-managed viewers then treat the saved file as untagged, and camera data such as orientation and capture details vanish. A PNG that is read should carry its embedded profile and EXIF data with the frame. A PNG that is written should put that metadata back when the caller supplies it. A profile that cannot describe an RGB image must never make a save fail; at worst it is left out.

Today the PNG reader decodes the header and rows through the handle and moves the decoded frame out. Nothing asks libpng about ancillary chunks. On the writing side, EncodePng builds a write struct and WriteAll sets IHDR as 8- or 16-bit RGB, writes the info, the rows and the end. There is no way to pass anything besides samples. The shared codec interface now gives StillSamples a metadata field and gives encodeStill a nullable StillMetadata pointer. This file has to fill the first and honour the second.

For reading, I add a small MetadataOf(handle) that calls png_get_iCCP and png_get_eXIf_1 and copies the bytes into the two strings when present. libpng has already checked the iCCP header and tag table against the image, so I take what it hands me without validating again. The eXIf chunk can sit before or after IDAT. I therefore collect metadata only after DecodeRows has run, because ReadRows has probably consumed the stream by then. That ordering needs a check, since an eXIf chunk that trails the image data is only picked up if the reader actually reads through to the end. I assign decoded.metadata just before moving the frame out, and both the 8-bit and 16-bit paths go through it.

For writing, WriteAll takes the metadata pointer and, when it is non-null, sets the chunks between png_set_IHDR and png_write_info, so both land before the image data. libpng compresses the profile itself; I name it "ICC profile". The risk is a profile that libpng objects to for an RGB image. That is normally a benign error that longjmps and would lose the whole write. Calling png_set_benign_errors turns it into a warning, and the profile is simply dropped. The caller already filters with IccProfileProblem before passing a profile, so this is a second line of defence and not the main check.

EXIF has a quirk. This libpng writes the eXIf chunk in png_write_info and again in png_write_end if the info struct still holds it. After png_write_info I free it with png_free_data(PNG_FREE_EXIF) so it appears once. png_set_eXIf_1 takes a non-const pointer, hence a const_cast. I rely on libpng copying the data during the set call; the std::string outlives the write anyway.

The other pieces of the change move together. The TIFF writer keeps only the profile, the JPEG reader saves its APP1 and APP2 markers, the module version rises to 5, and the library layer copies non-empty metadata into FileMetadata and passes it to encodeStill. Every encodeStill implementation, including the media module's, has to take the new parameter, even when it ignores it.

A test should read a PNG carrying iCCP and eXIf and check the bytes arrive unchanged. It should write it back and read again to confirm both survive. It should also check that the output contains exactly one eXIf chunk, that a null metadata pointer produces a plain file as before, and that a profile unsuitable for RGB still yields a valid image with no iCCP chunk.